The main window hands its helpers loose function callbacks for queueing user changes, running modal dialogs with the tray's send actions off, and building deletion tasks. ContactTransfers takes one such callback from ContactEditors and wraps two more for the contacts import. This wiring is hard to follow and repeats per helper. Contact transfers, the editors and the import should work through shared objects owned by the window instead. Queueing and the import's behaviour must not change.

Right now ContactTransfers takes a ContactEditors::QueueChanges callback and stores it as m_queueChanges. It builds m_contactsImport from two lambdas. One calls m_editors.newContact for each record. The other forwards a slice's changes to m_queueChanges with tr("Import of contacts") as the name. eventAddToContacts queues its changes with an empty name. ContactEditors, FolderCommands and ContactsImport each declare their own std::function aliases, or a WindowCalls struct, for what is really one shared service: store and queue changes, give up records that are not at the service yet, and run a modal dialog with the tray sends off. I'm replacing those callbacks with references to a UserChanges object and a TraySendActions object. Once the QueueChanges alias is gone, ContactTransfers takes UserChanges& and calls m_changes.queue(changes). ContactsImport takes the editors and the changes directly, so the lambdas in the initializer list go away.

One thing I can't drop quietly is the "Import of contacts" name. It was passed only on the import path, so the user is told about failures under that name. I still need to check that ContactsImport keeps that wording when it queues through UserChanges. Whoever creates ContactTransfers must now pass the UserChanges instance, and the window's construction order has to make it exist first. A test should pin down that adding to contacts queues all the selected records as one unit. It should also check that each import slice still queues its own changes.